When a measurement step fails, the user only sees "Code: n". That holds even for a run stopped after repeated raised steps and for a fibre that runs past the end of the range. Those cases should be explained in words, with the raised reason and the fix. A trace with no zero level should not be analysed or saved.

Today MeasStepError formats "Code: %d" into a 48-byte buffer. It logs that with the raised text and shows the same bare code in the box. Two results already mean something specific. One is kMeasRaised (990), when a pass has raised kMaxRaisesInARow times in a row. The other is the library's result 33, when the noise window is lit to its end. I want to name the second as kMeasFibreBeyondRange and put the text in a pure function next to RunStepLoop, so it can be unit-tested without Qt. The raised case quotes the limit and the reason, or "no reason given" if it is empty. The beyond-range case says to choose a longer range. Every other code keeps "Code: n", so the existing "Error!|Code: 6" box expectations still hold. The log still uses "Code: n" as its label, with the words as the detail.

A second predicate, MeasTraceUsable, tells MeasFinish to skip analysis and saving when the trace has no zero level, because its apparent end would not be the fibre's. It is false only for code 33, so it stays true for 0 and for the raised result. Tests should pin the words, including "10 times in a row (bad_alloc)" with no "Code" in it, the fallback for an unknown code that ignores the raised text, and which codes are usable.